Today a profile's has_maintenance, has_batches and has_lab_samples flags can only be declared by hand; left undeclared, they default to false, even when the user holds a lab sample export, a maintenance work-order log or a batch event journal covering the same plant and period. I want to hand those files in next to the export and have the flags set from what they show against the export's time span. Where a flag is declared, the declaration should win. What each file showed should be sealed into the profile, so a sealed profile records the context it was judged on. Profiles built without context files must keep their current seals.

The header comment now says baseline_present can be derived from a declared window, while license_cleared, has_maintenance, has_batches and has_lab_samples are declared or else default false. The profile has nowhere to hold anything read from a side file. So a user with a maintenance log or a lab export has no way for the tool to look at it and must assert the flags by hand. I am leaving license_cleared as it is: declared, else false. The other three become declared, else derived from context files when given, else false, and I will update the comment to say so.

Each context file needs its own record, so I am adding a ContextEvidence struct. It holds the kind ("lab", "maintenance" or "batches"), the file as given, a digest computed the way an export file's is, bytes, records, counts of items inside and outside the export's span, censored lab results, open batches, skipped reasons as TextCount, the export tags it names, its own first_us/last_us, and notes. ExportProfile gets a vector of these. I am not folding a few booleans into the existing fields, because the seal should show what the decision rested on and the notes need a place to live when a declaration disagrees with the files. Breaks and marks are in-memory intervals for run splitting and plotting. Marks are capped at 4096. Neither is sealed, since the digest already covers their source.

Context can be attached after finalize, so the profile then has to be resealed. That reseal needs the same zone bounds finalize used. I am storing them as zone_walls, which is itself unsealed. The seal code should add the context block only when the vector is non-empty, so existing seals are unchanged. The derivation rules themselves sit in the context module. Lab needs at least 10 valid samples inside the span, summed across lab files. Maintenance needs a log whose own span contains the export's and that has an order overlapping it. Batches needs a batch whose start and end both fall inside the span.

Tests should pin down several things. Seals without context must stay stable. The lab threshold has to sum across files. A declared value has to stand and leave a note. The fuzz target should check the evidence invariants: inside + outside + open ≤ records, first_us and last_us present together and ordered, every break a closed interval inside the evidence's span, and reading the same bytes under the recognised kind giving the same counts.